In HTML export, a named anchor in a note that shares its offset with formatting or a link comes out in the wrong order. The anchor markup should come after the tags and links that open at that offset, as it does in the plain HTML writer. For example, bold opening at the anchor should give `<b><A name=...>`. The export must also still emit each anchor name only once per page.

FormatIO_HTMLExport::SegmentListAddAnchors has its own copy of the anchor pass. It sorts the anchors by nOffset, skips any with a negative offset or a name already in m_pageAnchors, and then calls quillery::MergeIntoSegmentList directly. The other passes go through MergeOrDefer and land in the note's batch, so they get a single merge. The export's anchors skip that batch and are merged on their own. Because of this, an anchor and a bold tag at the same offset can end up in the wrong order.

I would rather not patch the ordering inside the export. I'll move the base-class body into a shared AddAnchorSegments that takes an optional set of seen names. The base class passes nullptr, and the export passes &m_pageAnchors, so de-duplication works as before while both classes use the same merge path. The clearing of m_pageAnchors for frames and the early return for clone sources stay where they are. The existing test that clones don't repeat their originals' anchors should gain a bold span at the anchor's offset and check for "<b><A name=\"here\">". That assertion pins down the order while the single-anchor count still holds.